Two tests in the FeldmarTest suite open with the same five lines of setup. Each copies the sample depuracion.xml into the test folder, opens the grid window, activates it, selects the first row and opens the edit dialog on that entry. Keeping two copies of this means any change to how the dialog is reached has to be made twice, and the copies can drift apart. I want the setup written once in the fixture and used by both tests. Test behaviour and assertions must stay exactly as they are.

The test EditingKeepsTheBackupAliasAndAPartialPurgeKeepsItsDateField builds a TfrmABMXML on the stack with dir.path. So does AFileRemovedUnderTheDialogIsReportedAndNotCreated. Each then calls FormActivate, selects row 0 on Grilla and asks ABM(abmModificar) for the TFDepuABM dialog. Everything after that differs between the two tests, so the shared part is only the preamble.

I'll put a fixture method next to prompts and dir that does the copy and the window setup. The difficulty is ownership. The dialog pointer is probably owned by, or tied to, the window, so the window has to outlive the test body. A stack object can't be returned safely while a pointer into it is kept. I'll allocate the window with make_unique and return a pair of the unique_ptr and the dialog pointer. A structured binding then gives each test both values. The first test uses w after getting the dialog, so it can bind a reference to *window and leave the rest of its body alone. The second test only uses d, so it needs no reference. I won't return the dialog alone, because the window would be destroyed underneath it.

Nothing else should need to change. The copy still goes to the same path under dir, so the second test's fs::remove still hits the right file. The existing assertions cover the same behaviour as before, so no new test is needed. Both tests just need to keep passing unchanged.